The simulated device can refuse a request, drop the answer, answer late, or send extra messages around it. It cannot fail in some ways real hardware does. A late answer today can overtake the device's next answers, which a real busy device never does. It also cannot send an answer twice or send an answer with a byte that is not a data byte. I want these failures covered, both from the device options and from tests, so that every updater step can be checked against them. For each step the outcome should be either a completed update over a correct flash or a clean error box with the controls given back.

Right now `FaultAction` has refuse, drop, delay, send-before/after and vanish. "late" in the option parser maps to kDelay, which only postpones the single answer. The model still takes the next request at once, so later answers can arrive before the late one. That is not how a slow device behaves, and it can make the updater look broken for a reason that cannot happen. I'm adding kBusy. It uses `duration` like kDelay, but the device takes the next message only after answering, so its answers stay in order. I'm switching "late" to it rather than changing kDelay, because explicit out-of-order delay is still useful to keep. I'm also adding kDuplicate, and kCorrupt, which overwrites the byte at offset 5 with a value given in `status`. The default is 0xFF so that it is no data byte. Reusing `status` means the struct doesn't grow a field.

I also need factories for the new actions, `busy:MS`, `twice` and `corrupt[:BYTE]` in the parser (rejecting anything over 255), help text, and handling in the model. Corrupt should only touch answers long enough to have a byte 5 before the end. The model probably has to report how long it stays busy, and the port code that drains responses probably needs a look to honour that. The tests should pin the parsed forms, and "late" now giving kBusy. A matrix should run every request kind against every failure and check for either completion over a correct flash or the expected box text, and never a hang.